Every quiz question re-prepares its select on the element database from scratch, even though questions repeat the same few query texts. Over ODBC this wastes time on each question. Repeated selects should reuse their preparation, and no cursor should stay open between questions.

Today ElementDatabase::Select does everything in one step. It sets the query forward only, prepares the text, sets the ODBC timeout when on ODBC, and executes. DataControl::Refresh builds a fresh QSqlQuery for each refresh and calls Select, so each question pays for a prepare, even when the record source text matches an earlier one. The fix is to split preparation from execution. I add a Prepare that stops short of exec and keep Select as a thin inline wrapper around Prepare and exec, so any other callers probably keep working unchanged, though that still needs a check. DataControl can then keep prepared queries keyed by record source text and only exec them.

The cache needs a bound. I clear it once it reaches 128 entries rather than tracking recency, because the set of texts is small. After a cached query has been read it has to call finish(), so no open cursor holds the statement. A scope guard covers that, including when exec fails and Refresh throws. A failed Prepare should still throw with the same message and should not cache the query. Tests should pin down three things: a repeated record source reuses the prepared query, results stay correct across repeated refreshes, and errors from prepare and from exec are both reported.